Clicking "close" while an installation step is still downloading or waiting for an installer closes the window mid-step. That can cut the download short, leave an installer unwatched, and let the step's messages appear after the window is gone. Closing during a step should wait until the step finishes, and then close.

Each install button handler, instalovat1bClick through instalovat3bClick, runs its whole step inline. While it downloads and waits for installers, it serves the event queue, so a click on konecb, or any other close request, gets processed in the middle of the step. The window then closes at once, while the step code is still running behind it. Blocking the close button is not enough, because a close can come from other places too. So I'll intercept the close itself in closeEvent. If a step is running, I ignore the event and remember that a close was requested.

I'll move the three step bodies into their own methods and wrap them in RunStep. RunStep keeps a count of running steps rather than a flag, in case steps nest through the event loop. When the count drops to zero and a close is pending, it clears the request and calls close().

The test clicks close at the first download notification. At the second notification the form must still be visible. Afterwards there must be no message boxes, the installer must have run exactly once, and the form must be hidden.